The fast split-time writer's seconds text can disagree with what the number texts print for the same value under "%04.1f" and "%02.0f". The mismatch appears when a duration sits on or very near a rounding tie, such as a hundredth-of-a-second 5 or a half second, so a split can show a different tenth or whole second than the general formatter. Both paths should give identical text for every double, and a test should hold them together across ties as well as ordinary values.

write_seconds fills a buffer of SPLIT_TIME_FAST_CAPACITY characters with the seconds field, either to tenths or to whole seconds, and returns the end pointer or nullptr. The existing test compares it with format_result for a handful of chosen values, and those values probably never land near a tie. A fast path that scales by ten and rounds the product can lose the exact decimal value of the double. At x.x5 or x.5 the true binary value lies just above or just below the tie, and one inexact multiply can push it the other way, so the text no longer matches what the number texts round to.

My fix uses the product only when it is clearly away from a tie, more than one unit of error, and sends anything near a tie through the number texts' own rounding. The same rounding rule then decides both outputs, without the fast path needing its own exact-decimal logic. That change belongs in the writer's source, which still needs a careful look. Widening the arithmetic instead would only shrink the window, not close it.

The new test walks every twentieth of a second, covering each tenths tie and each whole-second tie, from 1/20 up to just under 24000/20, which is 1200 s. It steps twenty doubles below each point and checks forty consecutive doubles with nextafter. A dense sweep in steps of 0.000731 up to 1100 s covers ordinary values. It checks both formats, treats nullptr as a failure, and stops at the first mismatch, printing the value in hexfloat. I also wrap the existing over-long EXPECT_EQ onto two lines.